Checking the diary and photo record files before opening a period takes noticeably long once the files hold several years of entries. The check reads and decodes each diary record several times over. It scans the whole layout once or twice just to decide whether any date is out of place. It also decodes every linked photo record, path strings included, only to compare one number. Every path field goes through CP932 decoding even when it is plain ASCII. The check should report exactly the same faults, with the same wording, but run quickly enough that nobody waits on it.

Right now `diaryRecord` decodes a single record from the snapshot each time it is called, and everything calls it. `mismatchesWithLayout` walks the whole file and counts mismatches, but the callers only ask whether that count is zero. `checkDiaryDates` may run it twice, once for the period's start year and once for the year in the first record, and then walks the file a third time to list the faults. `checkDiary` decodes every record again for the photo-number range check. `checkLinks` does it once more, and for each diary record with a photo it also runs `DecodeRecord` on the whole photo record, paths and all, just to read `DiaryRecNo`. That adds up to several full decodes per diary record, plus a photo decode per link.

The plan is to decode the diary once in `CheckRecordFiles` into a vector indexed by n - 1 and pass it to `checkDiary` and `checkLinks`. When the diary state is not `Read`, I pass an empty vector. That takes the place of the early return in `checkLinks`, because its loop then has nothing to do. It still constructs `FaultLines` on `c.linkFaults`, which I should confirm has no side effect when nothing is added. I am replacing the mismatch counter with a yes/no check that stops at the first record out of place, because a count is never used. The fault-listing loop keeps its own full walk, since it has to name every bad record. Caching inside `diaryRecord` might look simpler, but it would hide state in the snapshot. An explicit vector is clearer.

For the back link, I read the little-endian `qint32` straight from the photo bytes at `kPhotoDiaryRecNoOffset` instead of decoding the record. I need to check that this offset agrees with what `DecodeRecord` uses for `DiaryRecNo`. The read only happens after the `||` chain has confirmed `PhotoRecNo` lies in 1..`photoRecordCount()`, so the whole record is inside the bytes. A partial trailing photo record is never touched. `qFromLittleEndian` on a pointer also copes with unaligned addresses.

In `fieldSound`, I scan the bytes first. Any byte below 0x20 or equal to 0x7F fails the field at once. If every byte is below 0x80, the field is plain ASCII and sound, and no decode is needed. Otherwise it falls through to the existing `Cp932Decode` check. Rejecting a raw control byte early does not change any result. In CP932, trail bytes never fall in that range, so such a byte would have decoded to a control character or a replacement anyway.

One edge case is a diary file with bytes but shorter than a single record. Its count is zero, so `records.front()` would be undefined. Before, the zero mismatch count returned early. The new all-in-place check also returns true on an empty vector, but I am adding an explicit `count > 0` guard before `checkDiaryDates` so that nothing depends on that. The length fault and the too-few-records fault are still reported for such a file. The `photoRecords` bound in `checkDiary` is unchanged.

Tests should pin the fault text to what it is now in each of these situations. The cases are a file laid out for the period's year, a whole file laid out for another year (which sets `layoutFirstYear` to that year), and a file with a few misplaced dates that must each be listed. The links need cases for photo numbers of zero, negative, past the end, pointing into a partial trailing record, and back links that do not match. `fieldSound` needs cases for ASCII with a control byte, valid CP932 text, and invalid CP932. Three more cases are an empty diary, one shorter than a record, and one that is unreadable.